The web backend carries its own private copy of everything a plain in-memory 32-bit surface needs: the surface struct, the screen masks, wrapping caller pixels, converting to display format, blitting, lock/unlock, pixel swapping, surface info, flip, update-rect and the error string. Any other backend that keeps its screen in ordinary memory would need the same code again, and the copies would drift apart. I want that generic surface behaviour to live in one shared place. The web backend should keep only what is really about the page: the canvas, the byte-order conversion, and yielding to the page when busy.

Today the web backend defines `BackendSurface` itself, with width, height, pitch, three masks, a `pixels` pointer and an `own` buffer. It then implements the whole backend surface API against that struct. `backend_set_video_mode` checks the size with `size_ok`, callocs the screen buffer and the RGBA staging buffer, and fills `web_screen` with the `SCREEN_RED/GREEN/BLUE` masks. `backend_create_rgb_surface_from`, `backend_display_format`, `backend_blit`, `backend_surface_info`, `backend_surface_swap_pixels`, lock/unlock, `backend_flip`, `backend_update_rect` and `backend_error` are all written out here. Flip and update-rect both end in a local `present`.

Almost none of this has anything to do with the browser. Only four things are specific to the page: opening the canvas with `web_open_screen`, converting 0x00RRGGBB words into the canvas's R, G, B, A bytes, calling `web_present`, and the `LONGEST_BUSY_MS` check that sleeps 0 ms so the page can show a frame. The rest is generic memory-surface logic that belongs in a shared module behind `platform/backend_memory_surface.h`. The shared module defines the struct, the masks, the conversion, the blit and the error string. It calls back into the backend through a present hook.

I could have kept the web code as it is and copied it for other backends. That is the duplication I want to get rid of. I could also pass a function pointer for presenting, but a single hook function, `memory_surface_present`, that each backend defines is simpler and costs nothing at runtime. So the web backend keeps three things. `backend_set_video_mode` hands the size checks and buffer allocation to `memory_screen_open`, passing `flags` through instead of discarding them, and then allocates only `web_rgba` and opens the canvas. `backend_free_surface` still special-cases the screen and hands every other surface to `memory_surface_free`. The third is the present hook. `web_error` goes away, and the two page-specific failures, "Out of memory" and "The page has no canvas", are written to `memory_surface_error` instead. That way `backend_error`, which presumably now lives in the shared module, reports them. The `<bit>` and `common/limits.h` includes are no longer needed here.

The ordering on failure needs care. `free_screen` runs before `memory_screen_open`, so a failed open leaves `web_rgba` null and `web_screen.own` freed. If `web_rgba` cannot be allocated, `free_screen` releases the screen buffer that `memory_screen_open` just made. That assumes `free_screen` still frees `web_screen.own`, which it does. I also need to confirm that `memory_screen_open` sets `own`, and does not merely borrow memory, so the screen buffer is not leaked or double-freed. The present hook still returns early for any surface other than `web_screen` and when either buffer is null. Flipping a wrapped surface therefore does nothing, as before.

Other changes follow from this. The shared source has to be compiled into the web build. The "Invalid video mode size" message should carry over into `memory_screen_open` unchanged. Whatever `flags` handling the shared open does now applies to the web screen too. Before, the web backend ignored flags and was never double-buffered. I need to check that the shared code does not start allocating a second buffer or behaving differently when the game asks for double buffering. Any other backend that adopts the module must define `memory_surface_present`, or it will fail to link.

Tests should pin down the following. `backend_error` returns the same texts as before for a bad size, for missing memory and for a missing canvas. `backend_display_format` produces 0x00RRGGBB output from arbitrary channel masks. `backend_blit` copies the overlapping rectangle row by row using each surface's pitch. Swapping pixels returns the previous pointer. Flip and update-rect reach the present hook only for the screen. Freeing the screen and then freeing a wrapped surface leaves no dangling state.